When the carver finds a header whose type has no content validator, the layout it builds is not bounded sensibly. It does not stop where the next file's header begins, and it still runs the gap search even though there is no way to judge a bridged gap. Such files should end at the first later cluster that starts with a recognised header, minus trailing zeros. No gap search should run for them. This keeps the carved file from swallowing the file that follows it.

Today LayOutWith extends the runs from the first cluster up to MaxClusters and checks them once. It then keeps bridging gaps for as long as the verdict is not kValid, the gap count is under limits.maxGaps and the search is not exhausted. A validator that knows nothing about the type returns a default ContentCheck, whose verdict is FindContent::kNone. That verdict is not kValid, so the loop calls BridgeGap and re-validates repeatedly for nothing. In Finish, a kNone verdict falls into the "not valid" branch and sizes the file at min(validBytes, held). With validBytes probably zero, that gives no useful bound and ignores where the next file starts.

I'll narrow the loop so it runs only while the verdict is kDamaged. That is the one case where bridging a gap can help, and it excludes kNone. I'll also add a kNone branch in Finish, placed before the generic non-valid branch. It walks the clusters of the held layout from index 1 and reads each one. It returns index * m_cb at the first cluster where MatchHeader finds a type, and held otherwise. The result then goes through TrimZeros so trailing zero padding is dropped. Index 0 is skipped because that is the file's own header. The header match is limited to the bytes actually read. This is cheaper and more honest than trying to guess an end for an unknown format.

The test should plant a "GIF89a" header three clusters past the start, using a validator that counts calls and returns an empty check. It should then confirm a single validation call, a kNone verdict, a size of three clusters, and runs covering exactly those three clusters.